A fatal signal such as a floating point exception currently goes through the normal runtime-error path. That path allocates and flushes stdio, so it can deadlock or corrupt state if the signal arrived mid-allocation or mid-print. The signal report should look and exit exactly like any other runtime error, but be produced without relying on those facilities.

Today OnSignal calls kvError with the text from SignalMessage. kvError converts that text to Latin-1 into a std::string, builds a String by concatenation, and prints it plus an empty line through kvPrint. It then exits with kExitError. All of that allocates or takes stdio locks, which is not usable from a handler that may have interrupted the allocator or stdio. So I'll have the handler write raw bytes with write(2), retrying on EINTR and stopping on error or zero, and then call _exit(kExitError). For that to stay byte-identical, the prefix can't be a literal duplicated in two places. I'm hoisting it into a constexpr string_view next to kvError's declaration, which kvError also uses. I'm also updating that declaration's comment to mention the empty call-stack line.

SignalMessage returns std::string_view instead of const char*, so the handler can write it with no strlen. Its other callers probably need a look. The handler writes "\n\n" for the message end and the empty call-stack line. A test should raise SIGFPE in a child and check the exact stdout and the exit status, compared against a kvError run.